The abstract base class that cells use to format values, RLFormatter, has a name so generic that it reads as any formatter, not one that turns values into display text. Rename it to RLValueFormatter, which subclasses and callers use directly, without changing any behaviour.

Today the formatter hierarchy hangs off RLFormatter. RLNumberFormatter, RLDateFormatter and the wrapping RLTextFieldCellFormatter all derive from it, and its pure virtual copy() returns std::unique_ptr<RLFormatter>. RLTextFieldCell takes, stores and hands back formatters as RLFormatter, and so does its wrapper. The info-dictionary factory RLFormatterFromInfoDictionary in this file returns one too, and RLCellFromInfoDictionary binds its result to a local of that type before passing it to setFormatter. The base class is really a value-to-string formatter, probably best named to say that. So I am doing a straight rename to RLValueFormatter rather than adding a second name beside the old one. Whether anything outside the library still needs RLFormatter as an alias still needs a look.

The rename has to reach every place that uses the type. That means the declaration, its destructor, and the out-of-line definitions of attributedStringForObjectValue and getObjectValue. It also means every copy() override, the constructor, formatter() and setFormatter() of RLTextFieldCell, and the wrapper's formatter(), setFormatter() and takeFormatter(). It includes the factory's declaration and definition plus the local variable in RLCellFromInfoDictionary. I am keeping the function name RLFormatterFromInfoDictionary so callers don't break. Behaviour does not change: the dynamic_casts to RLTextFieldCellFormatter still unwrap the same way. The existing tests should only need their types updated: a local subclass deriving from the new name, and the check that cell.formatter() returns the pointer that was passed in while realFormatter() is the wrapper.